The per-format test files each carry their own checks for truncated or hostile items. For the plot format, every record kind gets cut one byte short, and that check needs bookkeeping in the test builder: a list of record start offsets kept alongside the bytes. The same kind of check is now meant to live in one shared place, every_type_test, that covers all item types. These per-format copies should go from the plot tests so short items are tested once and the plot fixtures stay plain.

Right now `EveryTag` holds the document, the bytes, and a `records` vector of offsets where each record after the header starts. `MakeEveryTag` fills that vector in several ways. A `head` lambda pushes `b.size()` before calling `Head`. There are also explicit pushes before the two `Annotation` records and before `ReportPages`. One push uses a computed offset, `b.size() + 4 + 146`, to mark where the record inside the report pages starts. At the end of `UnusableItemsFail`, the test takes those offsets plus the total size and exports each prefix one byte short of each boundary. It expects code 1 and "Error reading past end of file."

These offsets exist only for that truncation loop. The hard-coded `4 + 146` also ties the fixture to the layout of `ReportPages`. The cut tests' comments say cut-short items are covered by every_type_test, so this loop is a second copy of that check. The cut, model, order and cutter-plot tests are dropping their equivalent cases at the same time.

I could keep `records` and simply not use it, but then the fixture keeps bookkeeping that nothing reads. I'll remove the field and every push. `head` becomes a one-line forward to `Head`. The `positions` vector stays, because it has nothing to do with truncation. It records the offsets of the `Annotation` and `ReportPages` records, and the rest of the fixture probably still needs them, so I must not touch those pushes. The record order and byte contents stay exactly the same, so the XML document and any round-trip test built from `MakeEveryTag` should be unaffected.

The rest of `UnusableItemsFail` stays: the table of out-of-place records and records that reach past the item, with their messages. Its comment should say that short items of every record kind are checked in every_type_test, so a reader knows where that coverage now lives. I'll also check that `pastEnd` is still used by the remaining cases. If it isn't, it would become an unused variable and trigger a warning.

No new test belongs here. The thing to confirm is that every_type_test really does cut every plot record kind short, including the record inside the report pages that the computed offset used to mark, and still expects the past-end error. If it does not, coverage is lost and that test needs extending instead.